Today the host's AI and AO runs give up after a fixed ten-second wall-clock limit. This cuts off long runs that are still making progress, and it gives no way to check that a task which stops receiving samples really ends with a timeout. I want a run to time out only after going a configurable number of seconds without progress. I also want a way to hold the AI engine partway through a run so the timeout path can be exercised.

Right now the AI wait loop and the AO wait loop each build a deadline from a file-local kTimeLimit of ten seconds and stop stepping once the clock passes it. That punishes a large --scans or --updates run that is slow but healthy. The only way to pause the AI engine is --stop-after, and that one is followed by an explicit stop with code 3, so a stall that ends on its own has no switch. I'm adding --stall-after, which passes its count to board.ai.holdAfter the same way --stop-after does, and --stall-seconds, range 1..3600, default 10, as the window of no progress. Both are checked through the existing kNumbers table.

Parsing needs the same guard as --stop-after: the value must be below --scans. The two flags also exclude each other, because the constructor feeds holdAfter from whichever one is nonzero, and the stop path would otherwise fire on a stall run. For progress, the AI side counts scans fed plus the partner buffer size, and the AO side counts the size of generated. A shared watch object replaces both deadlines. Tests should pin the rejection messages and the range bounds. They should also check that --stall-after ends the AI task with end=timeout. The usage text says so, but the outcome reporting probably still needs a look.